The dab code now takes its pressure-scale divider from a precomputed set covering every scale (p >> 1) + 127. The tests do not prove that each of those dividers matches real integer division across every dividend a dab can produce, including negative offsets. Also, when a check in the reference-model stamp test fails, the image keeps pointing at the test's borrowed buffer. That failure should stay clean.

DrawDab picks a ScaleDivider for every pressure scale from 127 to 254, so a wrong multiplier for any one divisor would quietly skew the dabs at that pressure. I want a test that loops over each divisor in that range. For each one it checks Divide against plain n / divisor for every n from 0 up to raster::kMaxScaleDividend. It also checks DivideSigned on a few negative values against C++ truncating division: -1, -254, -255, -256 and a large -5000 * 255. Those sit right around multiples of the divisors and near the bottom of the range, so they pin down rounding toward zero, which is where a fast-divide trick usually goes wrong. Testing every divisor costs little and covers every divisor the table is built from, though it checks freshly constructed dividers, not the table's contents.

In MatchesReferenceModel the test swaps framed's data pointer to the guarded vector and only calls SetData(own) after the loop. ASSERT_EQ returns early when it fails, so on any failure that restore never runs. The GrayImage would then probably try to free memory the vector owns, and that would bury the real mismatch under a crash. A small scope guard whose destructor calls SetData with the saved pointer gives the buffer back on every exit path. That lets me drop the trailing manual restore.